The game can only play the dbImages.mdb in its program folder. A player who builds their own pairs, for example in the editor, has no way to play that file without overwriting the shipped database. The game should accept a database file named on the command line, by a full or relative name, and play it instead, wherever it lies. A name that cannot be used should get the familiar "not found." message, showing the full name. A database holding only harder pairs should start on a level that actually has pairs.

Today Form1 takes only the program folder. Everything it reads comes from there through programFile. Form_Load checks for dbImages.mdb with FileExists at line 114, shows the full name plus " not found." at 116 and ends the program at 118. It then opens the connection on that same hard-wired name at 122. The temporary pictures also go to the program folder. So the database name is fixed in three places, and nothing lets a caller point the game elsewhere.

I will give the constructor a second argument, the database file, placed before the parent argument and defaulting to empty, so callers that pass only the program folder keep working. An empty value means the program folder's file. A non-empty one I resolve to an absolute path right in the constructor. Doing it then, not when the file is opened, matters: a relative name has to be taken from the current folder at the moment the player gave it, and a test or caller may change the current folder afterwards. A databaseFile() accessor returns whichever name is in effect, and lines 114, 116 and 122 all use it, so the message and the open always agree. I am deliberately not moving the temporary pictures. They stay under programFile, because the player's folder may be read-only or have something in the way. The program folder is where the game already knows it can write.

For the missing test I keep plain FileExists for the default case, so the shipped behaviour is untouched. For a given file I want a stricter check: something that is not a regular file (a folder, say) or that cannot be read counts as missing. Otherwise the player would get a confusing report about a damaged database when the real problem is the name. A real file that is simply not a database should still go through to the open and be reported as damaged, and the window should still open. That matches what happens with a bad program-folder database.

The difficulty choice is the other need. The game starts on Easy, and a player's file might hold only Hard pairs. I will add a public method the caller can invoke for a given database. It walks the three options in order, runs each level's query from format::kLevelQueries on the open connection, and checks the first level whose recordset is not at Eof. If the connection is absent or closed it does nothing. If a query throws it stops and leaves the choice alone, since starting a game will report the table anyway. The program folder's database is not routed through this, so it starts on Easy as before.

The icons are compiled into the static library. A program that links it and opens this window probably never references the resource object, so the linker drops it and the icons come up empty. I will run Q_INIT_RESOURCE once before applicationIcon reads them. The macro declares a function where it stands, so it has to sit in a small free function outside the game namespace. A function-local static guards it so it runs only once.

Tests should pin down several cases. A given database plays instead of the program folder's for names with spaces, semicolons, quotes and non-ASCII characters, and for a relative name resolved before the current folder changes back. databaseFile() reports the absolute name. No pictures are written beside the given file. A missing file, a missing relative name and a folder each show "not found." with the full name and end the program. A non-database file stays open with a damaged-database report.